Starting the program a second time for the same user opens a second, fully initialised main window. Two copies can then compete for the same audio devices, the same settings and the same working files. A second start should end at once with exit status 0, without setting anything up or showing a window, and the first copy should carry on undisturbed.

The main window also lacks tests that drive it the way a user does. Those tests should cover a real sweep and a noise run through the loopback device, and resizing the window below its designed width.

Today FrmMain::Form_Load runs straight into its chain of Step calls. It sets the title, changes to the application folder, sets up the diagnostic switches, styles the combo boxes and so on. main builds the window, shows it and enters the event loop. Nothing checks whether another copy is already running, so every start does the full set-up against the same folder, settings and devices.

The guard belongs inside FrmMain rather than as a check at the top of main, before the window exists. A check inside FrmMain lets a test build two windows in one process and see the second one refuse. I will add a basic::SingleInstance member, m_Instance. Form_Load tries Acquire first, and if that fails it sets m_AnotherInstance and returns before any Step runs, so m_Loaded stays 0 and nothing is touched. AnotherInstance() exposes the flag, and main returns 0 before show() when it is set. The lock probably has to be released when the owning window is destroyed, so that a later start, or a later test, can take it again. I still need to confirm that in SingleInstance itself.

The test for this builds one FrmMain and expects AnotherInstance() to be false. It then builds a second while the first is alive and expects true, with m_Loaded at 0. That covers the class. The real promise, though, is about the program: exit status 0 while another copy holds the lock. So, when the build defines ZARIN_EXE, the test also starts the executable under QProcess with QT_QPA_PLATFORM set to offscreen. It waits up to 20000 ms for it to finish and checks for a normal exit with code 0. The build files still need to pass that path in; without it, that half of the test simply drops out.

While I am adding tests, the window still lacks a whole-program check. I will write settings for DeviceOut and DeviceIn naming LoopbackBackend::kDeviceName, with PlaySec 2 and nFreq 48000. Then, for modes 0 and 1, I send a real press and release to RecButton's picture button through a small Click helper, and tick until the run is idle. After each run, PictureFFT should hold more than 100 pixels in that run's m_TraceColors entry. The list should then read "01" and "02". The sweep file should be 44 + 2 * 96000 bytes and the noise file 4104 bytes, and each list line's DispColor should match its trace colour. Selecting the first line and clicking it must draw the sweep over the live noise result. Closing the window must delete both files and store nFreq as "48000", PlayLevel as "-3.0", Offsetdb as "-6.0" and the output device name. I will also save a grab of the window in the folder above the test binary's, so the result can be looked at by eye.

The layout test resizes the window so that its frame width is TwipsToPixels(6960 + 1999). Rather than shrinking, PictureFFT's geometry should stay exactly as it was. Widening to TwipsToPixels(13830 + 1500) should then make the picture wider than before.

A few other things need to change alongside this. The new tests go in a second anonymous namespace after the existing one, with QCoreApplication, QMouseEvent and QProcess included there. The target_clones attribute on C_FFT::FourierTransform only works with GCC on x86-64. It should be wrapped in a macro that is empty elsewhere, so the test build and the executable compile on other toolchains. Form_Load also gains a language and font-override step and sets PictureScale's colours, which the screenshot will reflect.